The upload run tells the tray what to show by its own means. It reports claim progress through an optional callback, and it writes the tray hint straight through the notice object while it uploads a claim. This couples the run to the tray, and tools that only want to count claims have to wire up a lambda. The run should report what happens through one observer that the main window or a measuring tool supplies, so the tray logic lives in one place.

Today the claim-upload code checks run.Progress, a callable on the run context. It copies run.Position, sets the step to Uploading or NotStored, for NotStored fills in the claim number and the reason, and calls it. Once the archive is built it also calls run.Notice.SetTrayHint("Uploading Claim " + claimNumber) directly. The claim walk does the same with the Examining position. So the run knows about tray hints, and the main window has no single place where it decides what the icon and hint show. The benchmark tool has to assign a lambda to runner.Progress.

I mean to replace the callback with a pointer, run.Report, to an upload::UploadReport interface. The runner takes the interface in its constructor. Progress goes to ClaimProgressed. The tray hint becomes an UploadingClaim(claimNumber) notice, and the main window turns that into the same "Uploading Claim " hint text. Keeping a null check on run.Report keeps the old rule that no report is fine. Each call site still only reports when an observer exists, and the ClaimsNotStored bookkeeping in ReportNotStored happens either way. MainWindow privately implements the interface and passes itself in. The benchmark gets a ClaimCounter class. Because the hint now sits behind the same check, a run without a report no longer sets it, which is probably fine, since every caller I know of now supplies one.

Tests should check that a NotStored report carries the claim number and the reason, that Uploading is reported before UploadingClaim, and that the counts from ClaimCounter match the number of claims examined and uploaded.